The "order people by name" SQL text, last name then first name without case and then PeopleID as a tiebreak, is copied into several places, including the photo seeding helper. It should live in one place so every list sorts people the same way and a later index can match it.

In givePhotos I build an inline ORDER BY: the joined ifnull(LastName,'') || ifnull(FirstName,'') COLLATE NOCASE, then PeopleID, with LIMIT kWithPhoto. The person editor query and the contact texts build the same expression by hand. If one copy drifts, say by dropping NOCASE or the PeopleID tiebreak, then this helper picks a different set of people for photos than the one the lists show first. A shared index on that expression would also stop matching.

I'm moving the expression into one shared header and pointing every caller at it. Here that means including shared/peopleOrder.h and passing kLastNameOrder as the first argument and kWithPhoto as the second. That's safer than keeping a local string and hoping it matches. The query result has to stay the same. A test should check that the photo files go to the first kWithPhoto PeopleIDs in the same case-insensitive last-then-first order, with ties broken by PeopleID.